The "Fichier" menu offers no way to keep a calculator's tape or history: it cannot be saved to a file or printed. Users want to do both for whichever calculator is shown. The saved file should hold the text exactly as displayed, and a failed save or print should say why without losing anything. The test suite must cover this without opening real dialogs or printers.

The shared test fakes stand in for every operating-system service so that tests touch nothing outside the process. DialogueFichierFaux only knows `ouvrir`: it records each request in `demandes` and answers with `choix`. The file dialog interface is gaining a pure virtual `enregistrer` for naming a file to write, so the fake has to implement it or it will not compile. I record save requests in their own `enregistrements` list so a test can tell an open from a save and check the title and filters offered. Both calls answer from the same `choix`; that keeps the fake small, though a test that opens and then saves gets the same answer for both.

Printing becomes a service the platform layer can install, so it needs a fake as well. ImprimanteFausse records each job's title and text. Setting `erreur` makes it behave like a print module that cannot load: it returns the message and records nothing, which lets a test check that the window reports the failure. The Faux bundle gains an `imprimante` pointer, and installerFaux has to create and install the fake alongside the others. Tests should pin down that the saved text matches the tape as shown, including the right-edge alignment, and that a failed save or print produces a message while keeping all of the content.